The programmer simulator has no way to stand in for the 12F629, 12F675, 16F630 and 16F676. These parts leave the factory with an OSCCAL RETLW in their last program word and two band-gap bits (13:12) in the configuration word. A programmer has to keep both values, and there is nothing to check that it does. The simulator also cannot model a part that refuses to enter programming mode even though VPP rises correctly, where it runs its own code and every read returns garbage. I want both covered so tests can show the programmer preserves calibration and stops when the device ID does not match.

Today the Chip class follows each command faithfully from the moment Enter runs. ReadProgramWord decides on hiding with `index >= ProtectedFrom()`, so code protection can only hide a tail of program memory starting at some address. PartInfo has no notion of a factory calibration, and there is no enum value for the 001010 command. That command ends the 011000 programming cycle on the 12F629/675 and 16F630/676, so I add `kEndExternalProgramming = 0x0A`. I also add an optional factory Calibration to PartInfo, so a part either has one or clearly has none, and declare MakeF675Chip next to the other family factories.

For hiding, I make the predicate a virtual `HiddenWord(index)` whose default is the old range test. A family whose protection does not hide one contiguous tail can then override it. The alternative is to special-case it inside ReadProgramWord, but that would put family knowledge into the base class.

For refused entries, Enter counts entries, and the first `refusedEntries` of them set `garbled_`. Execute then diverts everything to a private Garbled. In that mode the load commands still take a data frame and reads still return a read frame, so the bit timing stays intact. Load ignores the data. Any other command except Increment Address is logged as a violation, because a programmer that checked the ID should have stopped by then. Noise is a small xorshift generator seeded from `noise_`, and it skips any word whose bits 13:5 equal the part's device ID. Without that filter, random garbage could occasionally pass the ID check and tests would become flaky. If deviceId is 0, no filter applies.

Tests should pin down several things. With refuse-entry, reads never match the ID and writes have no effect. Entry beyond the count behaves normally. OSCCAL and band-gap survive a proper erase-and-program cycle. Finally, the factory record round-trips through the state file.